The calculator windows take their control names only as C strings, so any name held elsewhere has to be converted or copied before it can be used. The unit converter keeps its own private table of field and button-group names per quantity, duplicating what the units core already knows about each unit. The helpers for building number fields and result labels should accept names from wherever they are defined, so each name lives in one place, in the core's unit order.

Right now numberField, addNumberField and addResult in CalculatorWindow take a const char* and pass it to setObjectName through QString::fromLatin1. That forces callers to hold null-terminated literals. The physique converter works around this with a local controlsOf switch that maps each quantity to a group name and up to three field names, in parallel with un::unitsOf. The two lists can drift apart, and a quantity's third slot is left null when it has only two units. I want each unit in the core to carry its own control name, plus a sourceChoice for the tab's radio group, both as std::string_view. Then the window helpers need to accept std::string_view. A string_view is not null-terminated, so the conversion has to use data() together with size(), which QString::fromUtf8 supports. I'll add a small nameOf helper in the anonymous namespace for that. Existing literal callers still compile, because a literal converts to string_view. The header needs <string_view>.

The object names must stay exactly as they were, since tests look up fields such as barField, psiField and kelvinField by name. Those names are plain ASCII, so switching from Latin-1 to UTF-8 leaves them unchanged. A test should open the conversions window and check that typing into psiField fills barField and that the focus starts on barField. That confirms the names coming from the core match the ones the window used before.